Symbolic links in a backup source are currently treated as special files, so they are neither kept nor restored. On Linux a link should be backed up as the link itself, never followed, and restored with the same target text. On Windows, where the process may be denied creating links, links should keep being skipped.

Today the platform header gives me stat_entry_at and DirStream::stat_entry, which report what an entry is without following it. Nothing reads a link's target text, though. As a result the restore planner rejects anything that is neither a regular file nor a folder, and links end up under the "skipped special" path. To back a link up as itself, I need to read its text relative to an open folder, the same way stat works. So I'm adding read_link_at(dir_fd, name) next to stat_entry_at, plus a DirStream::read_link wrapper. The POSIX version calls readlinkat. It starts with a 256-byte buffer and doubles it until the result fits, because readlinkat truncates silently and a link's text can be as long as a path.

Callers also need to know whether links are kept on this system at all, so I'm adding links_kept(). It returns true on POSIX, and false on Windows, where read_link_at returns ERROR_NOT_SUPPORTED. The restore planner and Folder's read_link key off these. Tests should check that the text comes back verbatim when the link is dangling, absolute, or longer than 256 bytes. They should also check that a restore skips a destination link only when its text matches the backup's.